A stage file can store any collision level, and the reader accepts whatever it finds. Play runs one sub-step per level each frame, so a damaged or crafted stage with a huge or negative level can freeze the game or overflow the per-frame step counts. Any stage whose stored level lies outside what real stages use (1 to 10 sub-steps, or 11 to 19) should be rejected as a damaged data file, with a report naming the file and the bad level. Sub-step counts must also never overflow.

Today cStageData::Read calls cSaveRecord::Read and then goes straight on to the ranking list, vanish ranges and palette blocks. It never checks m_nCollisionLevel. UpdateSubSteps later turns the level into n sub-steps and computes m_nSubSteps8 as 8 * n and m_nSubSteps6 as 6 * n in 32-bit arithmetic. A wild level therefore gives either an endless per-frame loop or signed overflow. The fix belongs at the read, because that is where a file is known to be bad. The file can be marked damaged there, the same way other readers already reject bad data with MarkDamaged and a Report.

I'll put the bounds in the header as kCollisionLevelMin and kCollisionLevelMax (1 and 19), next to kStageMaxSize. Right after the base record is read, if the file is not already damaged and the level is outside those bounds, I report "damaged data file %s: collision level %d, not %d to %d". The path goes through Cp932ToUtf8 like the other reports. Then I mark the file damaged and return before reading anything further. Skipping the check when the file is already damaged avoids a second, misleading report. I don't clamp the level, because a stage with an impossible level can't be trusted.

Levels can still be set in memory, for example by an editor or a test, so UpdateSubSteps needs its own guard. I'll do the multiplications in int64 and saturate at INT32_MAX rather than clamping n, which leaves the other derived values alone. Tests should pin down levels 0, 1, 19, 20 and negatives: whether each reads as damaged, the exact report text, and that the read stops early. They should also check that a very large in-memory level gives saturated step counts.